The CLI pack tests rely on release fixtures built by a Python helper that enciphers packs with RC4. Nothing currently checks that this helper implements the standard cipher. If the helper and the product shared the same mistake, every pack test would still pass and prove nothing. I want a test that confirms the helper's RC4 against published reference keystreams and against an independent implementation where one is available, and skips cleanly where none is.

The fixture helper is probably only ever checked indirectly, by the product reading what the helper writes. That round trip cannot catch a shared error, such as a wrong key schedule on both sides. So I'll check the helper on its own, in two layers. First, the helper runs a self-test against published RC4 keystreams under a `--self-test` mode, which needs nothing external. Second, it is compared with `openssl enc -rc4`. On OpenSSL 3 RC4 lives in the legacy provider, so I pass `-provider legacy -provider default`. If openssl fails there, I use GTEST_SKIP with its stderr rather than fail, because a missing cipher is an environment gap, not a bug.

For the comparison I use `-K` with `kKey` hex-encoded byte by byte via snprintf, plus `-nosalt`. That way OpenSSL uses the raw key with no key derivation, and the stream cipher needs no IV. The plaintext is 1000 deterministic bytes from RandomBytes with seed 42. The helper also needs a `--rc4 KEY` mode that filters stdin to stdout. I reach it through `/bin/sh -c` with positional arguments, so the redirections work without quoting paths into the script. The test pins that both outputs are equal, and also that the output differs from the plaintext. Without that last check, an identity "cipher" in both tools would pass. Both new modes still have to be added to make_release.py.